The dialog service offers message boxes, file open/save pickers and modal dialogs, but it has no way to ask the user for a folder. The coming settings dialog needs the user to pick a directory. That choice has to go through the same service so that tests can script it like the other dialogs.

Today the abstract dialogs interface covers OpenFileName, SaveFileName and RunModal, with a widget-based implementation and a scripted test double that logs each call and pops queued answers. Nothing lets code ask for a directory. A caller would have to call QFileDialog directly, and that bypasses the scripted double, so tests would block on a real dialog. I'll add a pure virtual FolderName(parent, title, folder) that returns an empty string on cancel. The widget implementation overrides it with QFileDialog::getExistingDirectory.

In the test double I reuse the ChooseFile queue rather than adding a separate one, since a folder path is just another chosen name. I log the call under a new Folder kind, and KindName must map that kind to a string. While I'm in the double, the settings dialog's tests will probably want to drive controls inside a modal, so a queued work function checked before ModalResults fits. Clear should reset that queue, and Unscripted should report leftover work. A test should pin that FolderName records title and starting folder under the Folder kind and returns the queued name.